The viewer does too much work per refresh. Each view runs its own timer at its own rate. Reading the colour under the pointer renders a whole frame just to get one pixel. The pointer readout is rebuilt every tick even when nothing under the pointer has changed. Views should refresh on one shared tick and cost only what actually changed.

Right now CompositeView starts its own QTimer at 50 ms, and LayerView and PaletteView each start theirs at 20 ms. PixelView::drawnColourAt calls currentSource and then RENDER_DrawnColourAt to get a single pixel. For a layer view, currentSource prepares the whole source through RENDER_LayerSource and also writes the bitmap header into the block. So a colour lookup costs a full frame. I'm dropping the per-view timers and their QTimer members. The frame will drive each view's tick on one 20 ms cadence, so the frame code still needs a look to be sure it calls tick on all of them.

drawnColourAt will hit-test with RENDER_HitTest. A grid hit returns the grid colour, a miss outside the content returns 0, and a pixel hit calls a new pure virtual pixelColour. CompositeView reads from its buffer and returns 0 past the width or height. LayerView adds the visible origin for non-virtual views, and for 1-byte pixels it converts the palette entry with VCOLOR_SwapRB. The header write moves into paintEvent so a colour query no longer rewrites it. LayerView::tick skips rebuilding the readout unless the mouse x, y, keys or sampled colour changed. Tests should pin down grid and outside hits, the 8-bit palette path, and origin offsetting.